The IM extraction tool currently sends its start request over its TCP tool connection. The request should instead go out immediately by multicast while the connection is open. The bridge then learns no identifier range for that connection, and the replies arrive by multicast. The test expectations have to match.

Today, when the IM extraction tool is acquired, it sends its request (identifier kBase + 15, payload ending in 1, 0) over the tool's TCP connection. The test comment says this is so the bridge learns which identifiers to forward on it. The rig-level test elsewhere now expects something different. DuvodaRezir and the PM extraction still queue their request on the connection, and their replies come over TCP. The IM extraction instead sends its request at once by multicast, puts nothing on the connection, and all its replies (1 + 6 with six points) come by multicast. The bridge should count only the selection frame from TCP.

So in this unit test I change the assertion from overTcp being true to overTcp being false. The identifier and data stay as they are. I also add a check that the link's TCP connection is open at that moment, so the test pins down "sent by multicast while connected" rather than "sent with no connection at all." The status and background checks right after acquire(0) stay unchanged.